Under Wine with no window manager, clicking the main window brings it to the front on screen and covers the transfers list, even though the list belongs to the main window and should always stay above it. Only a narrow strip of the list, the part that sticks out past the main window's right edge, stays visible, and it shows as a blank rectangle. Users lose sight of their transfers. The list should come back on top, fully drawn, each time the main window is activated. On Windows its behaviour must stay as it is now.

The transfers panel is created in AttachTransfers as a WS_EX_TOOLWINDOW owned by the main window. PlacePanel moves it next to the frame, using bounds worked out from the main window and its monitor's work area. Being owned, it should always sit above its owner, and on Windows it does. Under Wine without a window manager, a click on the main window raises only the main window on the real screen. Wine's own z-order still has the panel on top, so nothing tells it to redraw or restack the panel. What is left is the strip of the panel beyond the main window's right edge, painted blank.

A plain SetWindowPos with HWND_TOP does nothing useful here. Wine believes the panel is already at the top of its order, so it treats the call as a no-op and never pushes the change out to the display. A toggle does force it. I set the panel HWND_TOPMOST and then HWND_NOTOPMOST right away, which moves it in Wine's order and so restacks it on screen. On Windows the panel ends up where it already was, above its owner and not topmost. I pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so focus stays on the main window and the geometry from PlacePanel is left alone. I put this in a RaisePanel function. It returns early if there is no panel, if the panel is hidden (WM_CLOSE only hides it), or if the main window is missing or minimized, so a hidden list never pops up.

The trigger is activation of the main window. I watch WM_ACTIVATE through a comctl32 window subclass on the main window, because it does not need its window procedure changed. Raising during WM_ACTIVATE itself is too early: the click that activates the window finishes afterwards, and that is when the main window gets brought up. So the hook only starts a short one-shot timer on the panel, kRaiseTimer at 150 ms, and the panel's WM_TIMER kills it and calls RaisePanel. Repeated activations just reset the same timer ID, so raises never pile up. The hook ignores WA_INACTIVE and removes itself on WM_NCDESTROY, as the subclass rules require.

Both IDs are new. The subclass ID is 31, the same value as kOfferTimer, but subclass IDs and timer IDs are separate namespaces, so that is harmless. The raise timer gets 32 so it cannot clash with the offer timer in the same WM_TIMER handler. RaisePanel needs a forward declaration near the constants, because PanelProc comes before it in the file. I install the subclass in AttachTransfers after the panel exists, and the hook also checks views.panel, since WM_NCDESTROY on the panel clears it.

For testing, the main case is under Wine with no window manager: show the list, click the main window, and check that the whole list returns above it shortly afterwards. The cases where nothing should happen are a hidden list staying hidden, a minimized main window not bringing the list back, and focus staying on the main window. On Windows, the stacking and focus should look the same as before, and the list must never stay topmost over other applications.